The MPEG frame reader has no test for files whose ID3v2 tag is long. Real MP3s often carry cover art, so the tag can run to hundreds of kilobytes. If the reader searches for the first frame only near the start of the file, such files would report no frame, no bitrate and no duration. I want tests that pin down three things: frames are found right after a tag of any length; a tag claiming more bytes than the file holds is ignored; and the search window after the tag stays bounded. Separately, the stream-cutting test passes silently when its soundtrack files are missing, and it should fail instead.

TMP3Info::Read reports FrameFound, FirstFrameOffset, FirstFrame.bitRate and Duration. TID3v2::Read reports the tag's Size and Title. Only small tags are covered today. The comment I want to write into the test says frames beyond 4096 bytes after the tag are not found, so the frame search is a bounded window. It probably begins where the ID3v2 tag ends, not at the start of the file. If it ever began at the file start, a tag larger than 4096 bytes would hide every frame. That is why the sizes I pick straddle the window: 100 and 4000 fall inside it, 5000 falls past it, and 1 << 20 is a cover-art-sized tag. Whether the reader already skips the tag correctly for all four sizes needs a look at MP3Util.

For each size I prepend a tag to a short, real MP3. The shared test helpers ShortMP3 and ID3v2Tag(size, title) build these. First I check that the tag reader sees the same Size and the title "Peremena", so a broken builder cannot masquerade as a reader bug. Then FirstFrameOffset must equal the tag size exactly. Bitrate and duration must match what the same frames give with no tag in front. I compare against a plain read of the frames rather than hard-coded numbers. That keeps the test independent of which short track the helper supplies.

There are two edge cases. The first is a tag that claims 5000 bytes but is cut to 200 and followed by only 1500 bytes of frames. A reader that trusts the header would jump past the end of the data. Instead, the claim should be dropped, the frames searched for from the start, and the first one found at offset 200. The second is 4100 zero bytes after a real 5000-byte tag and only then the frames. This must report no frame, which fixes the window's upper bound so nobody quietly turns it into a whole-file scan.

The other test, EveryCutOfAFileReadsWithoutReadingPastItsEnd, reads Peremena.mp3 and Dvor_posle_urokov.ogg from Data/Soundtracks. If either file is absent, ReadBytes probably yields an empty array, the loop cuts nothing and the test passes. I add ASSERT_GE checks of at least 800 and 4500 bytes, each with a message naming the missing file, so a checkout without the soundtracks fails loudly instead.